A radio button that is made flat draws its glyph wrong. With the standard glyph sheet, which holds four frames, switching to flat leaves it drawing only part of each glyph instead of the same glyph a raised button shows. The flat and raised settings should both show whole frames. A standard sheet should look identical flat or raised. An image list's sheet of eight frames should show the flat half normally and the other half under the mouse. Flat buttons are a normal styling choice and should not render clipped glyphs.

`DoFlatChanged` currently adjusts the frame width relative to its current value. It halves `FrameWidth()` on becoming flat and doubles it otherwise, and it does this whether or not an image list supplies the sheet. That is wrong for the standard sheet. `CreateStandardGlyph` builds four frames regardless of flatness, so halving the width makes each drawn frame half a glyph. It also makes the width depend on its history. If the sheet is reloaded while flat, or the flag is applied in an order I did not anticipate, the halving and doubling stop matching the sheet. `GetIMLChange` already computes the width directly from `GlyphSheet()->Width()`, using 8 when flat and 4 otherwise, but it never considers the standard sheet.

The cleaner rule is to derive the frame width from the sheet each time. The divisor is 8 only when the button is flat and an image list supplies the sheet. In every other case it is 4. I'll put that in one private helper, `UpdateFrameWidth`, and call it from both `GetIMLChange` and `DoFlatChanged`. I considered keeping the relative halving and skipping it for the standard sheet. That would still leave the width depending on earlier toggles, so recomputing from the sheet is more robust. For the standard sheet, `DoFlatChanged` can simply return, because its frame width doesn't change with flatness. With an image list it recomputes the width and invalidates the button, as it did before. The header needs the helper's declaration.

The test should cover both sheets. For the standard sheet it paints the button raised and flat, both checked and unchecked, and requires identical pixels. For the image list it builds an eight-frame sheet with each frame in its own colour and sets the button checked and flat. It then checks that exactly one whole frame shows, "6". After `MouseEnter` it should show "2". That pins both the frame width and the half that is selected.